The search footer and the cell balloon misbehave in a few places. When highlighting is on and I tick Match case, the old marks stay on screen. For example, "object 12" keeps marking "Object 12". Unticking should bring the marks back. When Find next or Find previous finds nothing more, the edit stays white. It should turn red, as it does when I type a text that is nowhere, and go back to white when a step finds something again. The balloon should not cover a cell's comment hint. It should not appear while a column border is dragged. After Page Down it should not keep showing the text of a cell that has scrolled away.

Today SearchPanelEditChange clears the old highlight and redraws it whenever the text changes, and SearchPanelHighlightClick handles the highlight button. Nothing appears to react when the Match case box is ticked, so the marks painted under the old case rule stay until the text is edited again. SearchPanelStep calls Find and moves to the result. It never touches the edit's colour, so a step that runs off the end looks exactly like a successful one. The edit-change path, by contrast, already paints the edit red or white. The fix for the footer is to give Match case its own click handler, SearchPanelMatchCaseClick. It removes the highlights of the old rule and draws the new ones, but only when the highlight button is down or the footer always highlights. SearchPanelStep should then set the edit's colour from whether SearchCell.X came back negative.

The highlight-or-unhighlight choice between the whole grid and one search column is now written out in several places. I'll fold it into one small helper. Then the edit change, the highlight button and the new Match case handler all pick the same grid-or-column call, and the new handler cannot drift from the others. I'll also move the footer's bar height onto TSearchPanel as BarHeight, so it lives with the panel rather than as a file-local constant.

The balloon problems probably come from the tip's OnTipRequest. The balloon timer asks the grid for a title and text at the point, and the grid answers for any cell. It does so even while a comment hint window is already shown there, or while GridState is gsColSizing. Nothing seems to hide a visible balloon when the grid scrolls under a still mouse. Those checks belong where the grid answers that request and where it scrolls. I still need to look at where the scroll should drop the tip.

I'm writing the tests against behaviour, not internals. For Match case, the test types "object 12", turns highlighting on and counts clHighlight pixels in cell (1, 12). It then ticks the box and expects zero pixels while the cell text stays "Object 12". Next it edits the first letter to "O", expects marks again, and unticks to check that the marks stay. That covers both directions of the rule. A picture of the ticked state goes alongside.

For the red edit, the test turns auto search off so that Enter steps instead of searching on every keystroke. It finds "Object 1499", expects clWindow after that first hit, then clRed after a further Enter. A Ctrl+Enter back should restore clWindow, since finding again clears the red. Appending "9" and pressing the backward button should give red through the button path too, not only the keys.

The balloon test uses short delays and checks OnTipRequest directly through a small lambda, so it does not depend on timing alone. With a comment on (1, 4) and hints on, it waits for the hint window, which needs ShownHintWindow and so the hint window header. While the hint shows, it expects no offer. After cancelling the hint, the same cell should be offered again, which proves the refusal is tied to the hint and not to the comment. For scrolling, it shows "Object 6", presses Page Down and expects the tip gone. Resting the mouse again should give the text of the row now under it, taken from TopRow. For the border drag, it asserts gsColSizing and moves in steps of 4 across 40 pixels. No offer should come from beyond the border or from a plain cell, and it ends with a mouse-up so later tests start clean.